After a report has been printed, the print preview gets much slower for the rest of the session. Drawing the page image in any viewer opened after a printing takes tens of milliseconds where it took a few before. Printing itself should stay as fast as it is now. Large short-lived allocations, both the print engine's per-page buffers and the preview's page image, should keep reusing heap memory instead of being handed back to the system and faulted in again. This should hold both during a printing and after it.

Today printPages creates a scoped KeptHeap. Its constructor raises glibc's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that, so the per-page buffers Qt's print engine frees are kept in the heap. Its destructor then sets both back to 128 KB, which it treats as the library's start values. The trouble is that calling mallopt on these thresholds switches off glibc's dynamic adjustment of the mmap threshold, and that switch stays off for the whole process. Normally glibc raises its mapping threshold on its own after a large mapped block is freed. Once we have pinned it back to 128 KB, every block above that is mmapped and faulted in fresh. The preview's page image is such a block, which probably explains the 40–60 ms against 1–3 ms.

Restoring the values cannot fix this, because the setting itself is the cause. Keeping the raised values is the simplest fix, and it matches what glibc's own raising would arrive at anyway. So I'll replace the RAII class with a keepHeap() function that applies the settings once, through a function-local static initialised by a lambda. Repeated printings then don't call mallopt again, and the static init is thread-safe. The lambda checks that mallopt returned 1 for both settings. The result isn't used further, and Q_UNUSED keeps the compiler quiet. On non-glibc builds the function does nothing. The comment above it needs rewriting to explain why the thresholds are deliberately not reset, so nobody adds the destructor back.

A test can't easily read malloc parameters back. Realistically, I'd check that printPages still behaves the same across several calls. I'd also check timing, or mallinfo, to confirm that a large allocation after a printing comes from the heap and is not mmapped each time.